The info command prints each log's header title exactly as stored in the file. A title that holds control bytes, such as a terminal escape sequence, reaches the terminal raw and can garble or hijack the display. The title should print in a visible, unambiguous form instead.

Right now `info` passes `reader.title().c_str()` straight into `printf`. Every byte of the title, including ESC and other control characters, goes to stdout. Printing via `c_str()` also cuts the title at the first NUL byte, if it has one. The title is data read from a log file, so the tool should not trust it. I want a small helper that keeps printable ASCII (0x20 up to but not including 0x7f) and writes every other byte as `\xNN`. I escape the backslash too, so a title that literally contains "\x1b" can't be mistaken for an escaped byte. Walking the string by its length, not through `c_str`, means embedded NULs also come out escaped.

I considered stripping the bad bytes instead, but that hides what is really in the file. Escaping keeps it readable and lossless. Bytes of 0x80 and above get escaped as well, so UTF-8 titles show as hex. I accept that. I read each char as unsigned char, so high bytes format as two hex digits. The helper's buffer of 8 is enough for four characters plus NUL. Tests should check that a title with ESC, a backslash, DEL and a high byte prints as `\x1b`, `\x5c`, `\x7f` and `\x80`, and that plain text is unchanged. Other places that print file-supplied strings probably need the same check.